Three problems in puzzle play need fixing. First, quitting with Ctrl+Q during the final animation, or while the win dialog is open, stores the solved puzzle as an unfinished save and can skip recording the win. The win and score should be recorded, and nothing saved. Second, dragging the selection rectangle so its corner lines up with the start point's row or column collapses it to a line. The last real rectangle should stay on screen instead. Third, joining pieces inside the open pocket throws the joined group out of the pocket. It should stay where it was dropped.

Today `UpdatePlay` reaches the win only through its own flow. When `gridFlashIndex` becomes -2 and there is no `winDialog` yet, it asks the host for `LevelWin` and returns 54. That return is what triggers the trophy rules. Nothing outside the board can ask whether the puzzle is finished, or force that step. So the shell's Ctrl+Q path sees a board in play and saves it as unfinished. This happens whether the finale is still running or the dialog is already up. I want the board to expose two things. `Solved()` is true when `state == 4`, the grid is non-empty and `partsLeft <= 1`. `RecordWin()` does nothing and returns 0 if a dialog already exists. Otherwise it sets `gridFlashIndex` to -2, opens the dialog through the host and returns 54. `UpdatePlay` should then call `RecordWin` instead of repeating that logic, so there is one path to the win. The shell's quit handling, and probably the code that loads a save holding a finished board, still need a look so they use these functions.

The edge case for `RecordWin` is the dialog already being open. The trophy rules ran when it opened, so they must not run again, and the 0 return tells the caller that. The check on `winDialog` covers that case. The other case is a save whose board is already in one piece. The loaded board must play its finale to the end and not stay "solved" forever without reaching 54. A save test should cover both a fully joined file and a partially joined one.

For the rubber band, `HandleMouse` sets the sprite's position and size on every move. It uses the min of the start and current coordinates and the absolute differences. When either difference is zero the sprite turns into a line. The simplest fix is to update the sprite only when both `bandX1 != bandX0` and `bandY1 != bandY0`. In any other case the previous rectangle stays. `bandX1` and `bandY1` still follow the mouse, so selection logic that reads them is unchanged. Moving off the line again updates the rectangle as normal. A test should drag to a real rectangle, then to points on the start's row, its column and the start itself. It should check that position and size hold, and then that the rectangle follows again.

For the pocket, `MouseLeftReleased` has two join paths, the grabbed-piece path and the `joined` path. The second one walks `drawOrder` and calls `TakeGroupOutOfPocket` on any piece still in the pocket. So a group joined over the open pocket always ends up on the table. I'll add a small helper, `KeepGroupWhereDropped`, and call it right after joining in both places. If the drop was over the pocket, the pocket is open and the group is not the anchored border frame, it calls a new `PutGroupInPocket`. Otherwise it takes the group out. The finished frame must always lie on the table.

`PutGroupInPocket` has to be added next to `TakeGroupOutOfPocket`. A test should open the pocket and place two neighbouring pieces in it. It should drag one onto the other, check both share a group and are still in the pocket, and then drag the group out of the pocket.